The test support code for the sound device has three helper classes, FaultyDeviceFactory, LoopbackScope and NoDeviceScope. Each one installs a device factory as the unit's device for its lifetime and puts the previous one back afterwards, and each writes that swap by hand. Several test files also declare their own identical row struct for "operation, error code, expected message" tables. I want this repeated boilerplate gone so the helpers are shorter and harder to get wrong. Test behaviour must stay exactly the same.

Today each of the three scope classes stores a previous_ factory pointer. It has a constructor that calls setDeviceFactory and saves what that returns, and a destructor that restores it. The constructor and destructor bodies are defined out of line, away from the class, so the same pattern is written three times. That makes it easy to forget the restore, or to copy the class and get it wrong. I'll pull the swap into one small RAII type, FactoryScope. It takes a factory pointer, installs it, and restores the previous one on destruction. I'll make it non-copyable so nothing restores twice. Each helper then just holds a FactoryScope member, initialised in the class body.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. In LoopbackScope and NoDeviceScope the FactoryScope has to come after the factory it points at. Then the factory exists before it is installed, and it is uninstalled before it is destroyed. FaultyDeviceFactory installs `this` while it is still being constructed. That is fine as long as installing only stores the pointer, which I should check in setDeviceFactory. NoDeviceScope's missing_ factory gets its "no such output device" name in the class body as well, so the whole class collapses to two members. The out-of-line constructor and destructor definitions in the other source file have to go at the same time.

Next to this I'll add an InjectedFault struct with op, code and message. The failure-table tests in the WAV-loading and channel tests can then drop their local Row structs and use it. None of this should change what the tests check. The existing fault and loopback tests passing unchanged is the real proof. What matters most is that the factory in place before each test is back after it, so later tests don't pick up a dangling factory.